Times in the help/debug report come out with a time zone whenever the user's long time format contains one (QLocale's "t" through "tttt"). This affects both the Date header and the stamp on each report line. These times are local, so the zone, together with its separating blank or surrounding parentheses, should not appear. Quoted literal text in the format must still be kept.

Today WriteReportLine stamps each line that does not start with '!', '-' or '=' with QLocale::system().toString(currentDateTime(), longTimeFormat()). WriteHelpReport builds the Date header from shortDateFormat() plus a space plus longTimeFormat(). Neither touches the format, so a user pattern like "HH:mm:ss t" puts a zone abbreviation into a report whose times are meant as local. I plan to filter the format once, in a single helper used by both call sites. The helper drops any run of 't' outside single quotes. It also drops a "(" just before the run when a ")" follows it, and trims the blanks before it. If nothing precedes the zone, it skips the blanks after it instead, so a leading zone leaves no stray space. Text inside quotes, such as 'at', passes through untouched. The alternative of cutting the zone out of the formatted string afterwards is fragile, because zone names vary.

The test should start with fake.locale at 0 and a "t" format. It checks that the Date line reads "09/03/2024 14:05:07" and that SysLocale.DefaultLCID still shows 0x0409. Then it drives WriteReportLine with a leading "t", a parenthesised "(tttt)" and a quoted 'at' with a trailing "t". Each stamp should contain only the local time before the message.